The SignOutAnswersOnceItHasItsTicket test pins one exact interleaving of backend calls with the lock-free and answer marks. That is stricter than the behaviour it guards. It should check only two things: the answer follows the lock being freed, and the calls come in the right order.

Right now the test walks the journal from journalFrom_ and builds one combined sequence. Lines equal to free or answer are kept as they are, and any line that parseCall accepts contributes its method name. It then expects free, answer, GetSystemState, UnlinkDevice, Logout, GetSystemState. So it asserts that every backend call lands after the answer. The guarantees I care about are narrower: the sign-out answers only once the folder's lock is free, and the page request's lookup runs after the sign-out's calls. Where the calls fall relative to the two marks is not part of that.

I'll split the check in two. The first collects only the free and answer lines and expects exactly free then answer. The second compares the method names of all recorded calls, via what are probably existing helpers methods and allCalls, against the same four-call sequence. Together they still pin call order and mark order, but not how the two interleave. Both assertions keep journalText() as the failure message. A short comment will state the intent.